The hammer can currently build a block on a cell where a player or an enemy is standing, which shuts them inside. This includes the swinging player when their own body reaches into the cell ahead. Building should be refused whenever any active player's or enemy's body covers that cell.

Separately, picking up another special powerup while dynamite is lying on the field resets the player's placed-bomb count to zero. The sticks still on the field then stop counting against the bomb limit. They should go on counting after the ability changes, so the player cannot exceed their bomb count.

In useHammer, a block is built when the ahead cell's mark is kEmpty or kPlayer and a blocks list exists. The mark alone does not tell me whether something is standing there. A kPlayer mark may belong to a player whose body still covers the cell. An enemy's mark can be wiped by a neighbour's step until its owner writes it again, so the cell reads kEmpty while the enemy is inside it. The swinging player's own hitbox can also reach into the cell ahead. In each case, a block appears over a live mover.

So I'll ask the objects, not the grid. A small helper in an anonymous namespace walks a list of movers, skips inactive ones, and tests whether getHitbox() overlaps the cell's pixel square. The test is right >= left, left < left + tileSize, and the same for top and bottom, treating the box's right and bottom edges as inclusive. It is a template because players and enemies live in lists of different types. It returns false for a null list pointer, since the stage may not supply one. useHammer bails out if either the players list or the enemies list has a hitbox on the cell. That needs the Enemy header. Trusting the marks and refusing only on kPlayer would be simpler, but it would miss the wiped-enemy case and wrongly trust marks that belong to someone else.

In collectPowerups, a leaveDynamite lambda zeroes bombsPlaced whenever dynamite was held and a health, dynamite, hammer, missile or homing powerup is taken. The sticks stay on the field, so zeroing the count lets the player drop more bombs than bombCount allows. The fix is to drop the lambda and every call to it. The count then falls only as the sticks go off, which their owner's secondary key should still be able to trigger; that remote path probably needs a look to confirm it does not depend on still holding dynamite.

Tests should cover the following:
- A hammer swing with the player's hitbox overlapping the ahead cell builds nothing.
- A swing at an enemy whose cell mark reads kEmpty builds nothing.
- A swing at a genuinely empty cell still builds a block.
- With dynamite placed, picking up a hammer or missile powerup leaves bombsPlaced unchanged.
- The owner's secondary key still detonates those sticks, and bombsPlaced drops once they go off.